When a noisy circle has one point pushed well off it, as the perturbation study does, the minimum-zone centre can go round the same few stages for good. Today the fit then grinds through every one of its 1000 stages before giving up, which makes such studies slow. The fit should finish these cases quickly. Its centre, radius, circularity error and the note "The centre did not settle within 1000 stages; the evaluation goes on from the last stage" must stay bit for bit what the full 1000 stages give, so that no result changes.

Today mzcircocal writes its answer through a bare double pointer, and the tests pass a double[4] or a std::vector<double> sized to four. The stage loop calls circstage until the returned squared shift is no longer above 0.0001 r0, or until maxstages runs out. In that second case it writes the "did not settle" note to the result and carries on from the last stage. An earlier test already shows the loop is bounded when the centre never settles, but bounded is not the same as cheap.

The trouble is the perturbed circles. For some positions of a moved point the stage sequence falls into an exact cycle: the centre, radius and the working state in gs repeat, and the shift never gets small enough. Each of those fits then pays for all 1000 stages. A perturbation study runs one fit per moved point, so the cost adds up.

I don't want to lower maxstages or loosen the 0.0001 r0 test. Either one would change results for circles that settle late, and it would change the note's wording or when it appears. The better route is to notice that the stage state has come back exactly to an earlier one. Since circstage is deterministic, everything after that point is known. The loop can then skip whole rounds of the cycle and run only the remaining stages, the number left modulo the period, so it ends on the same stage the bound would have reached. The check has to be exact equality on the full state (x0, y0, r0 and gs), not a tolerance. A near repeat proves nothing, and treating it as a cycle could give a centre that differs in the last bit.

Edge cases: a cycle may start only after a transient, so the period has to be measured from the first repeated state, not from stage zero. The jump must never go past maxstages. If the shift drops below the threshold inside the "cycle", it was not a cycle, and the ordinary stop must win. The final circularity error is then computed with circdev on the final centre, exactly as before, and the note keeps its text.

While I'm in here I also want the answer to have a real type instead of a pointer to four doubles. Circlefit is probably a std::array<double, 4>: the peak and valley tests already hand a std::array<double, 4> to a circcal function pointer. The header comment on what the four entries mean should move to that type. The mzcircocal tests switch to it, and evaluate returns it directly. Indexing, equality and data() still work, so the assertions don't change.

The new test builds a 360-point circle of radius 25 with small Gaussian noise, from a fixed seed. It moves each point by 2.5 in turn until two of the moved circles produce the "did not settle" note. For each of those, it replays the fit itself: centroid, then circstage for up to maxstages stages with the same stop test, then circdev. It compares that answer to the fit's answer with memcmp, so the match has to be bitwise, and it checks the note's exact text. It also requires that two cycling cases were found, so the test cannot pass vacuously if the sample stops cycling.